Parameter scans and constrained fits run every evaluation one after another on a single workspace, so a long search uses one core while the rest of the machine stays idle. These runs should spread their evaluations over all available cores. They must still give exactly the same result whether run in one go or in slices, on one worker or many, including which combination wins when totals tie. Cancelling must still leave the window's model and data untouched.

Right now ParameterScan and ConstrainedFit take a single FitWorkspace by reference, load it from the FitStart, and evaluate trials sequentially inside it. MainSession lazily creates one workspace of about 10 MB at the first fit and hands it to every run. Because all state lives in that one workspace, evaluations cannot overlap. That single shared workspace is the real bottleneck. It is not the search logic.

I want a pool type, FitWorkers, that owns one workspace per core, roughly 7 MB each. Runs take the pool instead of a workspace. The ParameterScan constructor loads every worker's workspace from the start, focused on the scanned layer. A step then splits its evaluations across the workers and returns once all of them finish. Evaluation becomes a const function of a workspace and a trial index, with valueAt mapping the index to a parameter value, so trials no longer depend on what ran before. Keeping the pool lazy in MainSession, and renaming the accessor to fitWorkers, still keeps the memory cost away from sessions that never fit. With an observer, runToEnd can keep going one evaluation at a time, so the observer still sees every evaluation and still gets its chance to cancel.

The subtle part is determinism. Results have to be folded into BestTrial in trial order, so that among equal totals the first combination still wins, no matter which worker finishes first. Every test and benchmark that builds a FitWorkspace directly now builds a FitWorkers. The existing tests should keep passing unchanged, especially the brute-force comparison that counts every observed evaluation and the equal-totals tie case.